The Bayer demosaic kernels top out at the SSSE3 byte-shuffle form, even on processors that can run 256-bit AVX2 vectors. Those machines should get a wider form that handles two blocks of sixteen pixels per step. The 8-bit and the 16-bit paths should both pick it up automatically when the processor supports it. The results must stay identical to the existing forms.

Today `Demosaic8` and the 16-bit branch of `DemosaicBayer` both call `bayer::KernelIsa(word, sse3Loads)`. That function looks only at the SIMD capability word. It picks Ssse3 when SSE4.2 is reported, Sse3 when SSE3 loads are asked for and reported, and Sse2 otherwise. To add an Avx2 form, the selection needs to know whether the processor actually runs 256-bit vectors. The capability word doesn't carry that, so the answer comes from `ProcessorHasAvx2()`.

I add an explicit `avx2` parameter to `KernelIsa`, so the choice stays a pure function that tests can drive with any combination. Production callers go through a thin `ProcessorKernelIsa` that supplies `ProcessorHasAvx2()`. Both call sites here switch to that wrapper, and so does the row-naming helper elsewhere, which also needs an "AVX2" name in its table.

Avx2 should only be chosen on top of the shuffle path, meaning SSE4.2 is reported. Without SSE4.2, the avx2 flag must not change the result. The table test should pin down that word 0x37 with avx2 gives Avx2, 0x17 with avx2 and SSE3 loads still gives Sse3, and 0x07 with avx2 gives Sse2. The test's list of available forms should add Avx2 under the same condition, so the equality checks against the scalar path cover it.